When a store is resized and the process dies while the old rows are still being copied into the new file (killed, crashed), the file left behind has a correct header and missing rows. Every later check accepts it as a well-formed store, so garbage or blank rows silently become part of the buffer. An interrupted resize should instead leave a file that the existing checks reject, so the damage shows up and is not trusted.

In EnsureImageStoreSize, the fresh store is created with a full header naming the element size, width and height. Then the overlapping rows, the smaller of the two heights, are read from the previous store and written with WriteRow. If the run stops anywhere in that loop, the new file already looks complete. Its header is valid, and nothing marks the uncopied rows as missing. The fix is to open with an invalid header and make it valid only at the end. Before copying, I write the header with element size 0, which every check refuses. After all rows copy without error, I write the real elementSize. I'm adding a small WriteStoreHeader helper that encodes the header with EncodeHeader using the store's own width and height. It writes straight into the mapped view when store->mapped is set, and through WriteAt at offset 0 otherwise. Keeping the file correctly sized but invalid is simpler than copying to a temporary file and renaming it, and it reuses the refusal path the checks already have.

Failure handling stays the same. Any error in either header write or in the copy goes to the existing branch that closes the previous store and disposes the fresh one. A test should kill an add partway and confirm that the buffer files are either consistent or refused. It should also confirm that no pixel takes a foreign colour, allowing for pixels that are torn channel by channel and for counted but unmerged pixels.